The shard parser's argument is called `spec`, both in the header comment that documents `ParseShard` and in its body. The word suggests a formal specification, but the argument is just the text the user typed after `--shard`: "I/N" or "auto". The argument should be renamed to say plainly that it is the value as given. Parsing, error messages and results must not change at all.

Right now `ParseShard` takes `spec`. It compares it with "auto" and otherwise splits it at the first '/'. Each half goes through `ReadNumber`, and the result is checked against the bounds: count from 1 to 1000000, index from 0 to count-1. On success it builds the `Shard` with source "--shard " + spec, and on failure the error is "--shard needs I/N, a shard I from 0 to N-1, or auto". The code does nothing wrong. The problem is only that the name reads as something more formal than the raw option text, so I am renaming the argument to `given`. I'm not adding a local alias, because one argument under one name in both the declaration and the definition is the clearest result.

The rename has to reach every use in the body, including the `substr` calls and the source string. It also has to reach the header, where both the prototype and the comment that names the argument in backticks must match. The auto branch, which reads the Slurm and JOB_COMPLETION_INDEX variables, does not mention the argument beyond the first comparison, so it stays as it is. Existing tests should still pass unchanged. In particular they should still pin down that "1/3" yields source "--shard 1/3", and that an index equal to N is rejected with the same message.